The info and definitions subcommands of quorvane-cli each carry their own copy of the same argument handling: the --json flag, "--", rejecting unknown options, and requiring at least one operand. Any fix to one can miss the other. Both should share one consistent behaviour.

Right now RunInfoCommand and RunDefinitionsCommand each loop over args in the same way. "--json" sets json, a bare "--" ends option parsing, and any other argument longer than one character that starts with '-' before "--" is reported as an unknown option. Everything else, including a lone "-", becomes an operand. If there are no operands, each prints a usage line and returns 2. The copies differ only in the command name, the usage text and the noun in the empty message ("no path given" versus "no file given"). I want one helper in the main CLI file that takes the command name and usage string, fills json and operands, and returns false on error. The caller keeps returning 2, so exit codes stay the same.

The helper returns a bool rather than an exit code. That keeps the "return 2" decision in each command, where the other statuses already live. The helper resets json itself, but it only appends to operands, so callers must pass an empty vector. They do. The shared empty message becomes "nothing given (usage: ...)", which changes the wording users see. Tests should pin down that the unknown-option message is "unknown option of info" or "unknown option of definitions". They should also cover that "--json" after "--" is treated as an operand, and that empty input returns 2. The helper needs a declaration that both command files can see, and where that lives still needs a look.